The Bayesian analysis window (TForm8) plots the joint or conditional probability grid as a flat 2-D bar chart. For each A it puts one bar per B side by side, so anything beyond a tiny game turns into a wall of thin bars. Where a display with OpenGL exists, the window should show the same grid as 3-D bars instead, with A along one axis and B in depth. Where no such display exists, as in offscreen test runs, it should keep the 2-D chart. The GUI tests need to pass in both situations, and the title, tooltip, copy-to-clipboard behaviour and decision tree should stay the same in both.

Today the window always builds a TChartView named "Chart2". It has 60 series titled "Dez.1" to "Dez.60" for a full game, or one per number. RebuildSeries creates the series and PreviewAnalysis fills series B with points (A, cell(B, A)). The test fixture reaches this chart through Find<TChartView>(window, "Chart2"), and every chart check assumes it is a 2-D series chart. That covers the titles, SeriesCount, Series(1).Y(0), and copying via the pop-up menu. Once the window can put a 3-D bar widget under the same object name, those lookups would fail or fire an assertion.

I will keep the object name "Chart2" on whichever widget is shown, so the group box, tooltip and layout checks stay shared. The window will report which one it built through ThreeDimensional(). I looked at using a separate name for the 3-D widget. That would make every caller branch just to locate it, and the window code already boxes whichever widget it built under GroupBox3. So one name with a type check is the cleaner path.

In the tests, Chart() becomes a plain findChild<TChartView*> that returns null when the 3-D chart is up, instead of a Find that expects a match. PlottedPoints branches. In 3-D it counts Rows() × Columns() of the TBarChart3D; in 2-D it keeps summing the series counts. With that in place, the checks on the opening state and on the 36 points after "opAdadoB" hold either way. The 2-D-only checks move under `if (chart)`: axis titles, the 60 series and their titles, the "Dez.2" series values, and the 0.4 reading after P(A, B). The checks that hold in both modes run unconditionally against a QWidget found by name: the tooltip "Marque uma área no gráfico para zoom" and the "&Gráfico" group box title.

The copy-via-right-click check in the decision-tree test only runs when the 2-D chart exists. In 3-D the pop-up is wired differently. The window tracks whether the menu opened over the 3-D chart through the PopupOpening signal and QMenu::aboutToShow, and RightClick on a 3-D view is probably not reliable across platforms. So I cover the 3-D copy in its own test through TBarChart3D::CopyToClipboard instead.

That new test skips when TBarChart3D::Available() is false. Before skipping, it confirms that the window then reports ThreeDimensional() as false, so the fallback is pinned too. When 3-D is available, it checks these things:
- the title is "Distribuição conjunta total";
- the chart starts with zero rows;
- after "opAdadoB" it holds 6×6 for the small game;
- after a brief event-loop wait for rendering, copying puts a non-null image on the clipboard;
- "Button1" still builds one top-level tree item.

The edge cases I care about are the offscreen platform, where Available() must be false so all the existing checks keep running in 2-D, and a display with OpenGL, where the old series-based checks must simply not apply rather than fail. The test also needs the TBarChart3D header. On the window side, RebuildSeries clears the 3-D chart and returns early. PreviewAnalysis builds an n×n value matrix, presumably passed to whichever chart is shown. The Chart3D, pending3D_ and popupOver3D_ members go into the header. The rest of PreviewAnalysis and the Copiar1 handling still need a look to confirm that the copy action in 3-D mode uses popupOver3D_.